Several on-screen test fixtures copy the same setup: skip if Xvfb is missing, check that the shared Xvfb server is running, point DISPLAY at it, open the FLTK display, and install a fresh FltkBackend into the Application. The copies will drift as more fixtures appear. One shared fixture should do this for all of them.

Today FltkBackendTest and TextRenderingTest each define their own SetUp and TearDown. Both skip when XvfbServer::installed() is false. Both assert that the shared server is running, setenv DISPLAY to its display string, and assert that FltkBackend::openDisplay() succeeds. Both then create a backend member and call appkit::Application::reset(backend), and they reset the Application again in TearDown. The two copies are word-for-word the same, so a fix to one can easily miss the other.

I'll move this into a common base, testing::OnScreenTest, in its own header. It keeps the protected backend member so existing test bodies still compile. FltkBackendTest has no extra state, so it becomes a plain alias of the base. TextRenderingTest has window and field members and a show helper, so it subclasses the base instead. It loses its own backend member but still uses backend->windowFor. The new header still needs writing. The skip-when-Xvfb-is-absent case must behave as it does now. The existing tests running unchanged is the check that nothing moved.